The JSON Schema importer's native fast path only takes documents that either have no `$schema` or name draft 2020-12. Any document declaring draft 2019-09, draft 7 or draft 6 falls back to the slow object-by-object Python walk, even when it uses nothing but keywords those drafts read exactly as 2020-12 does. Many real-world schemas declare draft 7, so they miss the fast path for no good reason. The fast path should accept these drafts too, while still building exactly the validator the Python importer would build, including where older drafts treat `$ref` differently.

Today the reader's walk checks each schema object's keys against `kAllowed` and, if `$schema` is present, requires it to be one of the two spellings in `kDefaultDialect`: the draft 2020-12 URI with and without a trailing `#`. Anything else makes the walk return false, and the document goes to the Python importer. The dialect list is hard-coded here, so the C++ side has its own notion of which drafts it may read.

I don't want to grow that constant with more URIs. Which drafts read the keywords alike is really the importer's knowledge: it decides which draft is in force, by default or from the root `$schema`. So I'll have the importer pass in a tuple of `$schema` values that read every keyword in `kAllowed` the same as the draft in force, and drop `kDefaultDialect`. A nested `$schema` is then accepted only if it is in that tuple. I test membership with `PySequence_Contains` and require exactly 1. If it returns -1, I clear the error and return false, so the importer handles that object instead of an exception leaking out of the walk. The walk still checks `PyUnicode_CheckExact` first, so non-string values are rejected before the lookup.

The real semantic difference between the drafts is `$ref`. In drafts 7 and 6, a `$ref` hides its sibling keywords. In 2019-09 and 2020-12, siblings apply alongside it. The reader builds siblings as if they apply, so under the older drafts an object with `$ref` plus anything else would produce the wrong validator. Rather than teach the reader to ignore siblings, which is a second code path to keep in step with the builders, I'll have the importer pass a `ref_alone` flag. When it is set and a dict has more than one key including `$ref`, the walk returns false and the document is left to Python. A lone `$ref` object is fine under either rule. So is an object without `$ref`. One thing still needs a look: under `ref_alone`, a sibling `$schema` next to `$ref` also counts as a sibling here and falls back. That is conservative but correct.

The call signature grows from two arguments to four, in the order document, kit, dialects, ref_alone. The argument check must verify `nargs == 4`, that the dialects value is an exact tuple, and that the flag is a real bool via `PyBool_Check`. The TypeError message and the method docstring change to match. The header comment changes to describe the drafts covered, and the Reader gets the two new members. The reader holds the tuple as a borrowed reference for the call's duration, which is fine since the caller keeps it alive across the call.

On the Python side, the importer's call site has to compute the tuple and the flag for the draft in force and pass them. That is probably where the existing dialect table lives. It also still needs to fall back correctly when the root `$schema` names a draft outside these four.

Tests should pin down a few cases:
- a draft 7 document and a 2019-09 document with plain keywords go through the fast path, and their validators match the importer's on sample instances;
- a draft 7 object with `$ref` plus, say, `type` gives the hide-siblings behaviour, matching the Python path;
- the same object under 2020-12 still applies both;
- a nested `$schema` naming a draft outside the tuple falls back;
- the function rejects the old two-argument call and a non-bool flag with TypeError.